Facts about each file list column type are spread over many separate switches and lists: the caption group in the columns dialog, right alignment in export, what the in-place editor starts with, and which columns the output grouping offers. Adding a column means finding and updating all of them, and a missed case fails quietly. A column left out of the group switch just shows under "Unknown". I want each column's properties to live in one place, so a new column is one entry and a forgotten property is caught. The captions shown today must stay exactly as they are.

Right now GetColumnGroupCaptionSpr is a long switch over TFileListViewColumnType. It lists every column type by hand and maps groups of them to a caption: TextTable entries such as txFileName, txFolder or txCheckSum, or PropertyGroup(...) for the text file, image, video, audio and document families. Anything not listed goes to the default branch and returns TextTable[txUnknown]. Sibling code has the same shape. The export alignment check searches a hand-kept kRightAligned array, GetCellEditingText switches over types again, and the grouping choices are a numbered literal table.

The root problem is that knowledge about a column type is copied across files with nothing tying the copies together. The value table already holds one row per column type, reached through ColumnValueRec. I am widening that row into TFileListColumnRec, which also carries the key, captions, width, needs, output alignment, editor text and caption group. Then each consumer reads its own field instead of keeping its own list.

For this file I give the row a Group field of type TFileListColumnGroup and switch over that enum instead of over column types. I could store a text id in the row directly, and the row does already carry TextId for the column's own caption. But the group captions are not uniform: some are plain TextTable lookups and others go through PropertyGroup. A small group enum keeps that wording here with the language texts, and the table only says which family a column belongs to. I leave the enum switch without a default so the compiler can warn when a new group value has no case. flgUnset and flgUnknown fall through to the same txUnknown return as before. The unset value is zero on purpose, so a row that forgets its group can be caught by a table test instead of silently showing "Unknown".

Edge cases: ColumnValueRec might return null for a type outside the table, so I treat a null row as flgUnknown rather than dereferencing it. Some types are absent from today's group switch, probably the combined width, height and duration columns, which still appear in the right-aligned list. Today they get txUnknown. Their rows need a group that keeps that caption unless a change in the dialog is intended, and that deserves a deliberate look. The header for the column values has to be included here.

The same move happens elsewhere. IsExportColumnRightAligned reads OutputRightAligned. The editor's starting text reads a TFileListEditText field, where fletNone still yields "?", and its date case now formats raw().Real instead of entry.FileDate. I should check that the date row's accessor returns the file date there. The grouping choices get built from the rows that offer themselves, after a fixed "none" entry. Each of those should keep today's stored numbers and keys so saved settings still load.

A test should walk every column type in enum order and check several things. The row's ColumnType should match its position. Group and Editing should not be unset. For each type, GetColumnGroupCaptionSpr should return the same caption the old switch gave: flvColPathLength under file name, flvColFolderDeepness under folder, the custom types under dynamic, and the checksum family under checksum. The right-aligned set and the editor texts should also match their old lists.